CopyFileA should take the source's attributes and stored entry from a single read of its folder's attribute store, and open the already resolved host paths. A source with no stored entry should leave the copy with the default attributes. A failed copy should leave neither a half-written file nor a stale store entry.

Today CopyFileA gets the source's attributes from AttributeStore::Attributes(from, source). After the contents are copied it calls AttributeStore::Copy(from, to), so the source's store is consulted twice. CopyContents also takes the Windows names and reopens them through OpenHostFile, which resolves them again even though `from` and `to` are already resolved host paths. What I need from AttributeStore is two pieces. One looks up the raw entry of a host path and returns nothing when it falls back to the default. The other turns such an optional entry plus a stat into Windows attributes. The existing folder-store overload of Attributes then only finds the name and delegates, so masking with kStoredForFolder or kStoredForFile and adding FILE_ATTRIBUTE_DIRECTORY stay in one place.

With those, CopyFileA reads the entry once and derives the attributes from it. It calls Store on the target only when an entry exists, so a source without one leaves the copy at the default. The copy now goes through OpenResolvedFile on the resolved paths. On a failed copy, the half-written file is unlinked and its entry forgotten.

Tests should pin three cases. A hidden or read-only source yields a copy with the same attributes. A source with no entry yields a copy with only default attributes. A failed copy leaves no target file and no target entry behind.